The synth does not respond to pitch-wheel or MPE data: bends on the plain wheel, on MPE member channels and on the master channel do not reach the voices. The voices should follow these bends, using the Pitch Bend Range setting for the plain wheel. The controller's MPE lower-zone setup should be saved with the project and restored on reopening, but presets should never carry it.

The processor header already exposes the state-restore entry points and the raw parameter lookups. The tuning parameters, including the Pitch Bend Range, only reach the engine through a listener, so the voices have no per-block value they can read for the wheel range. I keep a raw atomic pointer to "tuning_pitchBendRange". Each block reads it with relaxed ordering and passes it to the synth's expression state, after taking any pending zone request. I also hand that expression state to the voices. I do not route this through the tuning listener, because the listener may do other things with the value and runs on other threads.

The zone itself is an int: 0 means plain wheel channels and 1 to 15 gives that many member channels. It is set through a request that any thread may make and that the next block takes. I store it as a property on the saved state's root. On restore I remove it from the parameter tree so that presets written from that tree never include it. A state without the property leaves the current zone alone. Tests should render a plain full-scale wheel and a case with no bend. They should also render an MPE case where the member channel's bend over a 48-semitone range and the master's bend over a 2-semitone range add up. A stress step should move wheels on several channels while toggling the zone.